The calendar form's export button runs its own export path, separate from the file commands the form already holds, and feeds it the plan's tasks directly. Exporting should go through the shared file-command handling so it behaves the same from every entry point.

Right now KalenderButtonClick calls the free function TermineExportieren with the form as parent, the Export button, plan().Aufgaben and *m_kalenderziel. That is the only reason the form includes dialogs/terminexport.h. The form already keeps m_dateibefehle for file-related actions. So I route export through it: the button is still the anchor and m_kalenderziel is still the target, but the tasks come from whatever plan the file commands hold. I need to check that this is the same plan the form shows, so nothing stale gets exported. Once nothing else in the form uses the export header, I drop the include.

Keeping the free function in the form would leave two export paths that could drift apart, so I prefer one owner. The export button should behave exactly as before: same anchor, same target, same tasks. Some dialog widgets may stop being public members. If so, the tests should find them by object name, as the Button3 check in TestKalenderTastatur already does.